The log-in dialog tests depend on wall-clock timing. Each dialog's one-second watch timer runs on its own, so a tick can land between a test's steps and change what the test sees. Host replies are delayed by fixed milliseconds, for example a 500 ms clock reply and 300 ms failures in the hidden-dialog test, so ordering rests on those delays outlasting the work in between. On a slow or loaded machine this is flaky. Every watch tick and every late reply in these tests should happen exactly when the test chooses. The tests should then pass the same way on any machine.

Right now the test fixtures `Dialog` and `Start` each build a `ScopeBrowser`, and the watch timer runs on real time. In `hiddenDialogShowsNothing`, the clock reply on "iserv:cck" is scripted with a 500 ms delay. The 500 failures on "iserv:i", "iserv:checkauth" and "iserv:cwt" get 300 ms. The test assumes that after the session opens and the dialog hides, those replies arrive late. That holds only while the delays outlast the clicks and waits in between. A stray watch tick during any of that can also start requests or boxes the test does not expect.

I'll fix the timer side with a shared helper that holds a timer so it only fires when the test triggers it. The other fixtures (`loggedIn`, `SessionFixture`, the `Watch` struct) get the same treatment. In this file, both constructors hold the browser's watch right after it is built. `Dialog` holds `b.watch()` and `Start` holds `b->watch()`. I'd rather do that than stop the timer, because the code under test still starts and checks it. The test later asserts `!s.b->watch().isActive()`, so active state must still be real; only the firing is taken over.

For replies, I'll use `host->script` with a reply whose `ready` callback gates delivery, not a fixed delay. A small `heldReply(status, body)` factory captures a `hidden` flag by reference. It is used for the clock reply and, inside the box handler, for the three failing routes. `hidden` becomes true only after `QVERIFY(s.b && !s.b->isVisible())`. So the replies are released right after the test confirms the dialog is hidden, which is the condition the test is really about. One thing to watch: the lambdas capture `hidden` by reference. It lives in the test function's scope, and the host must not evaluate `ready` after the function returns. That probably holds because the fixture and host are torn down with it, but I should confirm.

The test should still pin down the same thing: a hidden dialog shows no late boxes, whichever replies land after it hides. The trailing `qWait(600)` remains and now just gives the released replies time to be handled. Other suites that use timing delays (scheduling, reserve-time, session jobs) need the same gated-reply conversion.